When OpenOrCreate fails because the folder for a new database does not exist, the database object should be left fully closed, the same as after a failed Open. Today it can keep the failed path's base name even though its mode is reset.

In the OpenOrCreate test, creating a database under a missing folder returns 3 and leaves m_nMode at -1, so the object looks closed. Its m_strBaseName, though, can probably still hold the base name the create path set before the file creation failed. A failed Open clears that name, so the two failure paths disagree. The next call, or anything that reads the base name to decide whether a database is attached, could see a stale name for a database that never came to exist.

I would rather make the failure branch in OpenOrCreate go through the same close/reset path a failed Open uses than clear one field by hand, because any other per-open state then gets reset too. That close path still needs a look to confirm it tolerates being called on a partially set-up object. For the test, I am checking that m_strBaseName.m_nSize is at most 1, which allows for an empty string that still counts its terminator. I place the check right after the missing-folder case and before the layout-error retry, so that retry starts from a known-clean object.